Subkey enumeration in the registry layer is dead code. Nothing calls it, yet it is still implemented twice, once against the real Windows API and once in the simulated registry, and both must be maintained and kept in agreement. Several constants it relies on, or that sit beside it, are also unused. I want this dead surface removed so the platform layer only carries what callers actually use.

Today RegistryEnumKey has two bodies. The Windows one calls RegEnumKeyExW with a 256-wchar buffer. The simulated one checks the handle, demands the kKeyEnumerateSubKeys access bit, and walks the key map. For each path it matches the open key's prefix without regard to case, skips anything that holds a further backslash, and returns kErrorNoMoreItems once the index runs past the direct children. Since no caller uses it, I remove both bodies rather than keep them in step. Its declaration in the shared header probably goes too, and I still need to check that.

With it gone, kKeyEnumerateSubKeys has no remaining use in the simulation, so it goes too. kStillActive and kFileShareDelete are also unused and I drop them. I should grep for any tests or call sites that reference these names before deleting. The build itself is the real test: existing registry tests covering open, query, set and delete should pass unchanged.